The peak search that sets the correlation threshold in `PitchAnalyzer::MeasureFrame` should be a plain running maximum over the candidate sums rather than a dereferenced iterator from a library search. The chosen lags and the threshold must stay exactly the same.

Today `MeasureFrame` resizes `sums` to `count + fourier_->WorkSize()` and has `fourier_->Sums` fill it. It then takes `*std::max_element` over the first `count` entries and subtracts `3.0 * margin` to get the threshold. Any lag whose approximate sum reaches that threshold is checked again with `CorrelationSum`. I only need the peak value, not its position. Dereferencing the returned iterator is undefined if the range is ever empty.

I will replace the call with a loop that starts from `sums[0]`, walks k from 1 up to `count`, and keeps the larger value through a select. That form is probably easier for the compiler to keep branch-free. It is the same kind of simplification the stretcher's weighted-mean division is getting. Ties and ordinary values give the same maximum as before, so the threshold and the lag selection do not change. The loop still assumes `count` is at least 1, which needs a look where `lowLag` and `highLag` are set. A test should run a few frames and check that the selected lags and the resulting measure match what the earlier peak search gave.